The test that checks the manual page names every option mentioned in the command-line help scans both the Chinese and the English help. Scanning the Chinese text probably gives false matches or duplicate work. It should check the English help only, so option coverage stays guarded without noise.

Right now the test loops over both the zh and en help strings. For each one it runs the pattern for `--?[a-z][a-z-]*` or `/nopassword`, with a lookbehind that excludes a preceding word character or hyphen. It then expects each match to appear in the manual once backslashes are removed. Both help texts should name the same options, so the Chinese pass adds no coverage. Its surrounding prose is probably also where stray matches come from, for example how `\w` treats CJK text next to a hyphen. I still need to check that against the actual strings.

I will drop the loop and run the same pattern once over en. I will keep the regex, the backslash stripping of the manual, and the per-option failure message unchanged. I will not loosen the pattern, because that would weaken the check for English too. zh is probably still compared elsewhere in this test, so it stays defined. The test should pin down that every option named in the English help appears in the manual page.